The asset generator's colour type and everything that takes it is spelled "Color", while the comments in the same code already use British spelling: "colour", "galvanised", "tyre", "centre". The mismatch reads oddly and makes names harder to guess. The public type should use the British spelling, Colour, everywhere: the core header, the shared drawing helpers, and the per-scene generators. Anyone writing a new generator can then rely on one convention. This is a rename only. The rendered output must stay pixel-for-pixel identical, and no behaviour or signature should change apart from the type's name.

Right now the header defines a `Color` struct with straight-alpha r, g, b, a fields. The helpers `hex`, `mix`, `shade` and `withAlpha` return it, and `Canvas::blend`, the solid-colour overloads of `bar`, `stroke` and `ellipse`, and the declarations of `cylinderShade` and `ring` all take it. In this file, the definitions of `cylinderShade`, `ring` and `glow`, and the local variables in `cylinderShade` and `leaf`, also spell it `Color`. The comments around all of this say "colour", so the identifier is the one thing out of step.

I'm renaming the type in place rather than adding a `using Color = Colour;` alias. An alias would keep both spellings alive indefinitely, which is the inconsistency I'm trying to remove. The code is all inside the `assetgen` namespace, so I can update every use in one go. Definitions here have to match their header declarations exactly. If `cylinderShade` or `ring` kept the old type in only one place, the build would break, or with an alias left in place it would silently drift. In this file that means the three function signatures plus the locals `c` in `cylinderShade` and `col` in `leaf`. Whatever type `LeafStyle`'s `base` and `rib` members use, and any `glow` declaration, still need checking.

Other files that use the type need the same edit. That covers the scene generators with `tube`, `flatBar`, `grain`, `ibeam`, `scroll`, `curtain` and their palette constants, and there are probably more generators I should grep for with a whole-word search on `Color`. I'll take care not to touch words that merely contain it, or any text in string literals or output file names, since those could change artefacts.

No arithmetic changes. The lambert, spec and `shade` factors, and the mix weights, are untouched, so a test should render each asset before and after and assert byte-identical images. The build itself covers the rest: a compile with no remaining `Color` identifier confirms the rename is complete.